The corner explorer has no test for a position that the engine's own games never reach. There, the lines should be ranked by the professionals' game counts alone, with engine counts at zero. Without a test, a ranking that leans on engine games could break this case unnoticed.

The existing CornerExplorer tests cover cases like book-only lines taking the next letter and each row being listed once. None of them pins down what happens when the engine has never played into a position. I want a position that sits in the professional collection but that the engine's games never reach. Black at 5-3 and white at 4-5, placed at {3, 5} and {5, 4}, should be such a position, though I should confirm the built collection really has more than a few continuations there. The test builds the board with PlaceStone and opens the explorer on BuiltProgramFolder().CollectionFile(). It then explores for black with argument 0.

The test should pin three things. There must be more than three lines, so the ordering check means something. Every line must have engineGames equal to 0, which shows the premise holds. The lines must be ordered by games, checked with std::is_sorted and a strictly-greater comparator. With that comparator, two adjacent lines with equal game counts also pass, so ties in whatever tie-break the explorer uses do not fail the test. I check the whole list rather than only the first line, so a blended score that happens to fall back to the pro counts in this case is covered too.